The test for hashing on the file tab, where Escape should empty the code box, also goes on to hash a second, small file with MD5 and check its digest. The test should cover only the escape behaviour its name describes, so a failure points to the right cause.

Today the test first checks the escape path: the boxes are empty, the file progress bar is hidden, and at least one repaint happened. After that it clears `desktop_.beforeDrain` and sets `state_.fileToHash` to a 3 MiB sparse file named "small". It then clicks `OptionMd5` and `ButtonCalculate`, and expects a fixed lower-case digest in `FileHashBox` with the progress bar hidden again. That second run is a separate scenario. It ties the escape test to one MD5 value, and also to whatever state the escape run leaves in the fixture. If the digest check failed, the test name would point at escape handling, which would mislead.

I will end the test after the escape assertions and keep those assertions unchanged. The later part does check one real thing: a normal hash still works after a cancelled one. So I still need to look at whether another test already covers a full run after Escape, or a plain MD5 run on the file tab. If none does, that case should go in its own named test rather than stay in this one.